The grid printing code is hard to follow. `yygridprintsetup` and `yygridprint` mark their stages only with bare numbered comments such as "// 1." or "// 3.", and in `yygridprint` some are empty while others carry a few words. The print job keeps the grid's data and its print options in one-letter members, the same letters the functions use for their local references. I want the stages described in words and the job's members given meaningful names, so the printing path can be read and maintained. Printing must behave exactly as it does now.

`yygridprintsetup` runs in four stages: it picks the wanted units, converts the stored paper size and margins when the units change, runs the page set-up dialog, and then reads the printer's own margins through `printer_dc`. Each stage is headed only by "// 1." to "// 4.", which says nothing to a reader. `yygridprint` is worse. Its markers are partly bare ("// 1.", "// 7.") and partly annotated ("// 2. Fonts after the grid's on the screen."), so the numbers add nothing and suggest an order a reader would need some separate list to decode.

I will replace each bare number in the set-up with a sentence saying what the stage does. The first picks the units asked for, where -1 means those of the system's measurement. The second converts the margins and paper kept so far into those units. The third is the user's page set-up. The fourth takes the printer's margins as the least the set-up may give. In `yygridprint` I will keep the descriptive text but drop the numeric prefixes. The bare "// 1." before the grid lookup and "// 7." before the clean-up say nothing, so they go. The code they head already reads plainly: the grid is resolved and the old printer object is restored. Numbers 5 and 6 probably sit between the document-name block and the clean-up. They still need a look so that no orphaned numbering is left behind.

`PrintJob` holds `g` and `o`. Both `print_range` and `yygridprint` also declare locals named `g` and `o`, so `j.g` sits next to a local `g` and `j.o` next to a local `o`. Renaming the members to `data` and `options` removes that doubling. It also makes `caption_band` and `band_bottom` readable on their own, since they become `options->bRepeatHeaders`, `options->nTop` and `options->bRowLines`. I keep the locals in `close_page` and `print_range` named `o` and `g` and only change their initialisers to `*j.options` and `*j.data`. That way the long bodies stay untouched and the review stays small. I considered renaming the locals as well, but that would rewrite every line of `print_range` for no gain in clarity.

Nothing in behaviour changes. The conversion factors, the `units` mapping, the margin arithmetic with `per_inch`, and the `result` handling all stay exactly as they are. The only risk is a missed use of `j.g` or `j.o` somewhere else in the file or project. The compiler will flag any of those once the old names are gone, so a clean build is the check. `PrintJob` lives in an anonymous namespace, so no other translation unit can depend on these member names.

This fits the surrounding clean-up, where repeated logic is being pulled into helpers such as `cell_grid`, `grid_make_cell_area` and `grid_copy_input_settings`. I am not extracting anything here, though. The print stages are each used once and read well inline once they are labelled.

A test has little new to pin down. Existing print tests, if any, should give identical output: page bands, header repetition when `bRepeatHeaders` is set, and the row-line padding in `band_bottom`. A set-up test should still show that switching between `InchUnits` and `MetricUnits` converts the stored margins and paper size and returns 0 when the dialog is cancelled.